Every sample, the VCO's pulse generators each compute two times the frequency over the sample rate themselves. That includes the main pulse and the sub-oscillator pulses at one-half and one-quarter of the main frequency. Each call does a double-precision division, so the three-level sub mode pays for three divisions per sample on a hot per-voice path. We want the same audio output, including the near-Nyquist width narrowing, with that quotient worked out once per sample and shared by all the pulses of a voice.

Right now `Vco::process` calls `getNextSampleWithPhase(phase, freq, width)` on `pulse` and on `subA`/`subB`. Inside, the pulse sets `widthScale` from 1.0 minus 2·freq/sampleRate, done in double. The sub calls pass `frequency * 0.25f` or `frequency * 0.5f`, so the same division runs again on a scaled copy of the value the main pulse just used. The default sub mode runs two pulses at the quarter frequency, which makes three divisions per sample for one voice.

I'll add an overload that takes twiceFrequencyOverRate as a double. The old three-argument form stays and forwards to it with the value it used to compute, so other callers behave as before. In `process` I compute 2.0·frequency/sampleRate once and pass it to the main pulse. The subs get 0.5× or 0.25× of it. Multiplying a double by a power of two is exact. Scaling the float frequency by 0.25f or 0.5f before the cast is also exact, barring denormals. So the quotient each sub gets is probably the same double the old code produced, not just a close one. Keeping a precomputed 1/sampleRate and multiplying would also save the divisions, but that changes rounding, so I'm not doing it. The pulse still needs `freq` for the edge correction at phase wrap, so both values travel together.

A test should run the VCO in all three sub modes across frequencies up to near Nyquist and check that the output matches the previous output sample for sample. It should also check that the three-argument overload gives the same result as the four-argument one when passed the quotient.